The waveform graph matches a movie's sound file while ignoring case. In a folder that holds case twins, such as "run.avi" beside "Run.avi" with "Run.wav", it can draw the other movie's sound as if it were this movie's own. The graph should follow the same case twin rule as the movie's other files. When a twin owns the sound, draw nothing. When no twin exists, a sound spelt in another case still belongs to this movie.

The graph probably finds the sound by looking up the movie's base plus ".wav" without regard to case. On a file system that keeps case apart, that lets a twin's "Run.wav" pass for our movie's sound. Other movie files already resolve by the case twin rule: the exact spelling, then the base as spelt with the ending in any case, then another case of the base only if no other spelling of that base names a movie. The sound lookup should use that shared lookup with ".wav" as the ending, not a search of its own. It also needs to consult a folder listing where it has one, so its answer matches the folder's. The code that locates the sound still needs a look to confirm where the case-insensitive match happens.

The test should pin down both halves. First, I rename the fixture's "run.WAV" to "Run.wav" and create a "Run.avi" beside it. Draw still succeeds but inks no rows, because the sound is the twin's. Second, I delete "Run.avi" and draw again. This time more than 80 rows are inked, because without a twin the differently spelt sound counts as the movie's own. The test needs the files header for renaming, writing and deleting files.